When TAVProbe::LoadFile fails, callers get only a text message in LastError. They cannot tell why the file failed to open without parsing that text. The probe should also expose the library's numeric result code for the failure, so callers can react to it, the same way the job and component set-up calls are gaining this.

LoadFile calls Close, then opens the file with avformat_open_input and, if that works, looks for codec parameters. If either step returns a negative r, it builds FLastError from the file name, and for the open step from r as well, then closes and returns false. The value r is then dropped, so nothing but text reaches the caller. I keep an int FLastErrorCode next to FLastError and store r on both of these failure paths. I clear it to 0 right after Close in every LoadFile call, so a code from an earlier failure cannot linger after a later success or a failure that has no code. I return the code through a LastErrorCode accessor, matching what TCustomFFmpeg and the component now do.

The codec-parameters step can be skipped, but the r < 0 check runs after that branch either way. I store r right where the text is set, so the code always belongs to the same failure as the message. A test should open a path that does not exist and expect a negative code equal to the open result. It should then load a valid file and expect the code back at 0.